The fractions window can simplify and restore an expression, but it cannot tell the user roughly what the expression is worth numerically. Its "Value" menu item does nothing. Choosing Value should show the expression's approximate value to seven significant digits in the window, for example 0.7071068 for 1/sqrt(2). After Simplify, it should use the unsimplified form. Where the value does not exist, such as sqrt(0-1), it should show "undefined". It should refuse with a message if a place is still empty, if i is used, or if a variable is not defined.

The window's menu dispatcher handles "Simplify", "Complex Numbers", "Power" and other captions, but it has no branch for "Value", so the item does nothing. There is a single-precision evaluator, evaluateExpression, which takes a tree, a value for x, and a lookup for named definitions. The window also holds an m_variables table that has enabled flags and value trees. So computing the number itself is not the hard part. Deciding what to refuse is. The calculator already has this logic in check(): it walks the printed notation text with nextName, skips function calls, sqrt, root and pi, notes i, and notes any '?' empty place. That scan is private to the calculator.

Rather than copying the scan into the window, I will move it into a shared expressionNames(tree) that returns the names found plus the emptyPlace and usesI flags. The calculator's check() will then take a FractNode and use it, so both places agree on what counts as a name. In the window I will refuse with an Information message in these cases, clearing the displayed text each time: an empty place, any use of i (the single-precision evaluator is real-only), and any name that is missing, disabled or has no value. The window lookup returns a variable's value tree only when that variable is enabled. The evaluator treats x as its free variable, so if x is defined I evaluate its definition first and pass that result in. If x's own value fails, the result is "undefined".

The tree to evaluate is m_unsimplified when Simplify has been done, and the editor's expression otherwise. A failed evaluation sets "undefined" and shows no message. A successful one is formatted with snprintf "%.7g" and stored in m_valueText. paint() draws "Approximate value is: " plus that text near the bottom right, but only when the text is not empty. The header gets value() and a valueText() accessor for tests.

The test should pin down these cases. 1/sqrt(2) gives "0.7071068", both before and after Simplify. With a=3 defined, a^2+1/4 gives "9.25". sqrt(0-1) gives "undefined" and raises no message. Each of b+1, 2*i and 1+? raises exactly one message and leaves the text empty. The calculator's existing tests should still pass after check() is refactored.